The class behind the desktop's per-user settings is named NativeSettingsStore, but on most platforms it stores an INI file, and only on Windows can it use the registry. The name misleads readers. Rename it so it says it holds the current user's settings, keeping its behaviour unchanged.

Today main builds a NativeSettingsStore from userFileName(applicationName) and settingsFormat, then passes it to DesktopPlatform. "Native" suggests QSettings::NativeFormat, but the class defaults to IniFormat. Its isFile() treats the location as a file everywhere except Windows with NativeFormat, where it is a registry key. The word that holds in every case is that this store belongs to the user, so UserSettingsStore fits better. I am renaming rather than splitting the class into an INI store and a registry store, because the guards (lock, MaxFileSize, checkFile) already turn on isFile(), and one type is enough.

The header and source move to platform/usersettingsstore.h and .cpp, and every member definition changes name. The header comment should now say it is an INI file or, on Windows, a registry key. In main only the include and the constructor call change, and the arguments stay the same. The tests just switch the include and type names and should keep passing without any other edit. I still need to search for other users of the old name and update the build file list.